A playback read that hits one very long line on a slow disk can keep its turn until it has taken its whole byte budget. During that time the window stays unresponsive. A read should also give up its turn once its time runs out, and that time should be checked inside a long line too.

Right now TPlayFile::ReadLine only stops once it has taken its byte budget. Inside a single long line it keeps calling Fill block after block until that budget is used up. The warm-up turn in the GPS module checks its deadline between lines, and it does that against std::chrono::steady_clock. A line that is megabytes long never reaches that check, so on a slow disk one turn can take seconds. I'll give ReadLine a deadline argument. It is checked against fNow() right before each Fill, so a turn runs past its time by at most one block. A deadline of time_point::max() means no limit.

NextPlayLine passes the deadline through. WarmUpTurn uses fPlayFile.Now() in place of steady_clock, so one injectable clock drives everything. Tests can then fake a slow disk by making the clock follow Position(). A test should cover three limits: budget only, time only, and both. Each turn should advance at least four blocks and at most five, and the long line should still end as rdTooLong with the right dropped count. A read that starts already past its deadline should return rdPending without reading anything, and the next read should still find every line.